Page files from the embedded web UI are slow to load over the local HTTP server. Each request decompresses the brotli asset, and the server may then compress it again at its highest brotli quality, which takes seconds. Clients that accept brotli should get the build's compressed bytes directly.

Today serve_asset looks up the embedded asset, falls back to /index.html, and always returns the decompressed body. The GET handler hands that body to httplib. Per the comment in main, httplib compresses text answers for any client that accepts it, at its highest brotli quality. So every text page file sent to a client that accepts compression is decompressed and then recompressed, which is wasted work that takes seconds. The build already stores each asset as brotli. The fix is to return those bytes as they are when the client asks for "br", and to decompress only for clients that don't.

I'm splitting out serve_compressed_asset to return the mime type and brotli bytes as views into the table, with the same path trimming and index fallback. serve_asset then becomes a thin wrapper that decompresses, so the window's callers keep working. The server side parses Accept-Encoding, honours q=0, sets Content-Encoding and Vary, and erases Accept-Encoding from the request so httplib doesn't compress a second time. Tests should check that both functions agree on the fallback and the "?#" trimming, that the brotli bytes decompress to the same body, and that q=0 or a missing header gets plain bytes.